Building a multi-selection over thousands of value-only objects is slow: every merged value property gets its own handle, and its priority annotations are read, even though most of these properties are only read once. Merging should cost less. Lamps merged through a sheet's properties must still leave with the sheet, from every combined property, whether or not it was read.

Today unionMultiSelection sends each property of an object through mergeByRoute with a fresh BoundProperty. ValueMultiProperty::mergeProperty then stores that handle in m_subs along with priorityOf(sub), and priorityOf copies the annotations every time. I plan to defer this only while sync() re-merges everything, and only for objects without per-instance data whose combined property is a plain ValueMultiProperty. Such objects go into a shared batch, and their handles and priorities are built when one is first asked for. I am not deferring outside sync(), because a lone merge costs little and a batch kept beyond it would outlive objects that have left. priorityOf can also return 0 early for properties whose cached traits say they have no annotations.

The risk is that a deferred entry with no handle yet misses being removed. So the test merges two lamps through one sheet and a third through another, and gives one lamp 5 samples. It reads intensity so that property makes its handles, leaves samples unread (probably still deferred), then destroys the rig. The size should drop to 1 and samples should read 4.